The helper that picks an item from a closed drop-down the way a user does (click to open the popup, click the item) is only available inside the preview window's test file. Other widget tests now need that same real-mouse selection, for example picking a sash type from the list that opens over a table cell. It should be usable from any test rather than copied, and asking for a missing item should fail clearly.

In the preview test's anonymous namespace, WybierzZListy clicks the combo box, waits for the popup window to be exposed, and then waits a double-click interval plus 50 ms because the popup ignores a click that comes that soon after opening. It then scrolls to the item, clicks the center of its rect and waits until the popup hides. The sash-list test needs exactly this to drive SkrzydloCB. A second copy would drift, so I am moving the helper into the shared test header next to Pisz as an inline function, with the QAbstractItemView, QApplication and QComboBox includes it needs.

While moving it I am closing one gap. findText returns -1 when the text is missing, and the helper would then click an invalid index and fail only later in a confusing way. Checking the row with QVERIFY2 and naming the missing text in the message makes that failure direct. The preview tests probably pick up the header already, but I still need to check that they include it so their calls still resolve.